Reading values through the data provider is slower than it needs to be. Every cell read looks up the field ordinal for a column, and that lookup goes through an ordered map keyed by the column pointer. Value reads sit on a hot path, so per-read lookup cost should drop without changing any results.

In CRIZavazo, m_fieldIndex maps a const CDBColumn* to its field ordinal as an int32_t, and it is a std::map. Each lookup is a tree walk with pointer comparisons. Nothing needs these pointer keys in sorted order. They are opaque addresses, and any iteration by address order would be arbitrary anyway. A hash map gives average constant-time lookup, and std::hash already exists for pointers. I will still check that no code iterates m_fieldIndex expecting a stable order.

The same idea runs through related code. CLogicColumnSet moves its CGuid index to a hash map. CGuid equality and hashing become inline so those lookups stay cheap. CDBColumn getters return const references instead of copying strings. Here I need the include and the member type change, plus a comment saying what the map holds. A test should check that every column still resolves to the same ordinal and that a column missing from the map is still handled as before.